The three-ball update benchmark no longer measures what its name promises. It builds the level once and only repositions the same balls every 300 updates, so whatever those shots change in the level carries over, and balls that leave the field are simply added back. After a while the timed updates probably no longer describe a shot among the level's objects. The only ball count it reports is a single end-of-run value. The benchmark should time each stretch of updates against a fresh level with three balls kept in play, and report how many balls usually remain.

Right now BM_UpdateThreeBalls calls BuildLevel once, adds three MyBall objects and sets kShotInPlay. Then, every 300 updates, PlaceBalls moves the balls back over the orbs and gives them fresh velocities. Any ball that FindObjectNode no longer finds among the level's objects is added again. Nothing else in the level is restored. If the orbs or other objects change when they are hit, that change probably builds up across stretches. The play state is never set again either. Balls have nothing to hold them in, so they can leave the field and then sit outside the level until the next reset. The "balls" counter is read once, after the loop, so it only describes whatever state the last stretch ended in.

My plan is to start every stretch from scratch. I'll keep the level bytes from LevelBytes and call LoadFromMemory on the same LevelInstance every 300 updates, since that is the same path BM_LoadLevelFromMemory measures. After loading, I add three Line objects as walls: left, right and bottom, spanning 0 to 800 by 0 to 600. Then I add three new balls at the old positions and velocities and set kShotInPlay. That lets me drop both PlaceBalls and the re-adding logic. I'm not reusing BuildLevel, because reloading the serialized bytes gives exactly the same start each time, and building from code would need its own reset anyway. Creating fresh balls means no ball state from the previous shot survives. All of this runs between PauseTiming and ResumeTiming, so the load does not count against the 30 us aim.

For the counter, I add up GetBalls().size() just before each reload, then divide by the number of completed stretches, updates / 300. This gives the average number of balls still in play at the end of a stretch. If fewer than 300 updates run, no stretch finishes and no sample exists, so I report the starting 3.0 rather than divide by zero. The file needs "Line.h" for the walls. I haven't checked whether Line's constructor takes four floats in this order, and I still need to confirm that LoadFromMemory on an already loaded instance clears the old objects and does not append to them.

The thing to check is that the counter stays at or near 3. A value that drops well below that would mean the walls leak or balls get removed some other way. In that case the timing would again be measuring something other than three balls in flight. Per-update times should also stay steady across runs of different lengths, since every stretch now starts from the same state.